The splash test only checks that the window comes out 24 by 12. It never checks that the loaded picture actually draws at that size with its own colours. A splash could have the right window size and still render nothing, render stretched, or render the wrong thing. The test should also cover what gets painted.

The test currently loads the splash and reads the window rectangle with GetWindowRect. It expects a width of 24 and a height of 12. That proves the window was sized from the picture's dimensions, but not that splash.m_Image holds decoded pixels or that Draw puts them where they belong. I want a direct check on the drawing. Grabbing the on-screen window would depend on visibility and compositing. So I create a memory DC compatible with the screen, select a 40 by 40 bitmap into it, fill it white and call m_Image.Draw at the origin. The white gives a known background that shows where drawing stopped.

The useful probes sit at the corners. Pixels (0,0) and (23,11) are the first and last inside a 24 by 12 picture and should be RGB(0x40,0x40,0x40). That assumes the test picture is a solid gray of that value, which I still need to confirm against the fixture. Pixels (24,11) and (23,12) lie just past the right and bottom edges and should stay white, which catches stretching or an off-by-one. Afterwards I restore the previous object and free the bitmap and the DC so the test leaks no GDI handles.